The menu-accelerator test hangs instead of failing when Ctrl+Q does not close the program, because it blocks on the program's exit. It should fail within a bounded time with a clear message. The Ctrl+Shift+N check for the new-kefo-chat action should also go from this test.

Right now the test sends ctrl+q and then calls program.wait() straight away. If the quit accelerator never takes effect, that wait blocks forever and the test run hangs with no useful message. I want the test to poll for exit with a deadline first, using the existing wait_until helper with 30s, and assert with "Ctrl+Q did not end the program" when it times out. For the probe I use waitid on the program's pid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because program.wait() still has to reap the child afterwards and read the exit status, which is expected to be 0. I check info.si_pid against the pid, since WNOHANG returns 0 with si_pid zero while the child is still running. That needs sys/wait.h.

I am also dropping the ctrl+shift+n step that expected zoom_with("new-kefo-chat"). I should check whether that accelerator is still covered somewhere else or was meant to go entirely.